The engine test suites have grown cases that go over ground other tests already cover, or that spend real time waiting on throttled, silent or trickling loopback servers. In the recognition suite, the retries-exhausted check on the busy server and the warning for an unusable recognition switch are such cases. I want these suites trimmed so they run leaner without losing the behaviour they are meant to guard.

In the recognition suite, the throttling test first loops over the switch on and off, checking that slow.com and mute.com come out Taken or FREE. It then builds another Harness against the busy server with pacing override off and asserts that slow.com's Information cell holds the erroneous-response text once retries run out. That is retry exhaustion, not recognition. A separate test sets kRecognitionKey to "maybe" and expects a Warn prompt mentioning check/recognition while example.com still reads FREE. I plan to drop that trailing exhaustion block and the whole unusable-switch test. The throttling test keeps its per-switch loop, and the receive-cap test stays as it is. This matches the cuts I am making in the sibling suites: stop-right-after-start, retry rotation across servers, the RDAP Retry-After and silent-server cases, and the DNS stop-during-lookups case. Those cost wall-clock waits. The Retry-After case, for example, asserts that at least 900 ms have passed.

The deftlds.h include is probably used only by what I am removing, so I'll drop it. I still need to confirm the file builds without it and that kRecognitionKey still resolves through recognitionsetting.h. Coverage is the real risk. Before deleting, I should check whether the warning for a bad check/recognition value and the erroneous-response write after exhausted retries are asserted anywhere else. If they are not, they need a cheaper home rather than silently vanishing.